When Open reads only part of a file, because it overflows partway, has a field or rest that is cut, or has bytes after the end mark, the document still shows that file's name. The next Save then silently overwrites the file with the shortened table and destroys the part that was never loaded. The first Save after such an Open should ask for a name, as Save As does. Cancelling it should leave the file untouched and the document still modified. Once a name is chosen, later Saves write in place. Files that were read completely should keep saving in place without a prompt.

Today Open sets the file name and the title even when the read stops early. LoadProgram throws OverflowError on a 256th line or an overlong field, and the lines read so far stay in the table. It also quietly cuts a rest to LongestRest bytes and stops at a 0x1A. After any of these, Save writes the table over the original with no prompt, and the lost content is gone. The document's header says a failed read ends the command where it stands, so the name survives and nothing tells Save that the table is only partial.

The fix is to have LoadProgram report whether the table holds the whole file. CutField can return whether the rest was cut, and the reader can say whether bytes follow the end mark. An exception also counts as a partial read. The document keeps a flag next to fileName_, and the first Save asks for a name while that flag is off. I prefer this to clearing the file name after a partial Open. Clearing it would change the title and lose the hint of where the data came from. One catch is that KeptLineBytes is currently exactly field, separator and rest. That means CutField cannot see a cut after a 254-byte field, so the reader has to keep one byte more.

The edge cases sit on the boundaries. A rest of exactly 255 bytes is whole, and one of 256 cut to 255 is not. A 254-byte field with a 255-byte rest is whole, and the same field with a 256-byte rest is not. An end mark as the very last byte is whole, and anything after it is not. Blanks as separators must not be mistaken for a cut. If the user cancels the prompt, nothing may be written and the document stays modified, so the next Save has to ask again. The program cell editor probably also needs to refuse characters that a field cannot hold in the file, such as CR, LF, 0x1A, or a TAB outside the comment. Otherwise a Save followed by an Open could itself lose data.

The test should go through each case. It checks that the title and name are set and the document is unmodified after Open. For a partial read, a cancelled Save leaves the bytes unchanged and the document still modified. The following Save, given the path, writes the file, and a third Save writes in place with no further prompt. For a whole read, the first Save writes in place, and the file starts with the edited operation.